The packed-runtime unpacking functions take one catch-all context that bundles the platform, fatal-error settings and the message configuration together. That hides which inputs they really depend on and makes them awkward to test. They should receive the process state and the configuration as separate inputs.

Today preparePackedRuntime and unpackArchive take a single Context&. It is used for two different things. One is process-level work: the os handle, logging, checking that files exist, and spawning unpack200. The other is the message configuration, which reportFatalKey needs to look up kMsgInternalError when the unpacker cannot be started. Other modules, such as the Java executable checks, are being split the same way. So I'm making these signatures take Process& for the runtime side and const Config& for the messages, and passing config down from preparePackedRuntime into unpackArchive and on to reportFatalKey. The header then includes config/Config.h and diagnostics/Process.h instead of config/Context.h, and makeUnpackCommandLine stays as it is.

The Win32 tests have to build a Process and a Config themselves. The fatal-path test should set useMessageBox through ctx.fatal and give the message text through Config().with(...). It should still check that a missing unpacker ends the process with code 1 and writes the log. The table-order test should still show that a second call does nothing once jsse.jar exists.